The save dialog for exporting the results list opens in the current directory, which the browser pack has set to the engine folder. It should open in the user's documents folder, or home if there is none. Chosen paths should keep their file-system bytes and not go through the text code page.

Today QtCommonDlg::show skips the real QFileDialog whenever a test handler is set: the handler gets a start text and hands back an optional path. That means tests never see how the dialog is configured. Where the dialog opens, and how the path is converted with ToScreen and FromScreen, both go untested. So I am replacing the handler with a driver that gets the configured QFileDialog itself and returns whether it was accepted. Without a driver, show falls back to exec. When m_fileName is empty, show now calls setDirectory on the documents folder, or on home when that is missing. Paths go through QFile::decodeName and encodeName.

This small export test has to change with the seam. It now drives the real dialog by calling selectFile on the decoded target path and returning true. In the fixture, I record the dialog's own selection as the start value, and I fill in the file name edit box to answer. The new folder rule then rests on the dialog's state, and tests should check that state.